Closing the main window while a plug-in event is running is silently refused: the window stays open until the event ends. The user wants the window to close at once, because a running plug-in event should not hold the window hostage.

Today, when SetPluginBusy(true) is in effect and the user calls Close, the window stays visible and PluginVars is kept. No message is shown. Only after the event ends does a second Close work. I want the first Close to behave like a normal close: the window becomes invisible, PluginVars is cleared to nullptr, lb1 is emptied, cp1 disconnects and no message appears. The plug-in's event does not need its host in order for the window to close.

The risk is the event coming back after the window has closed. SetPluginVar and GetPluginVar currently dereference PluginVars unconditionally. They have to tolerate a null PluginVars: the setter returns early, and the getter gives an empty string. The test should close while busy, check every close effect immediately, and clear the busy flag only afterwards. Other paths an event might still touch after close probably need a look too.